The Cancel control for a running operation shows up as a separate always-on-top tool window titled "Working", placed near the main window's bottom-right corner. It should instead sit inside the main window as an ordinary panel control. It should be reachable by keyboard with Escape and carry a tooltip that explains it. It should also remember whether it was pressed during the current operation, so the main window can tell a cancelled run from one that finished.

Today CancelButton is built as a Qt::Tool window with WindowStaysOnTopHint over its owner. Because the owner QMainWindow is disabled while work runs, the code has to re-enable itself in operationStarted. It then computes a position from the owner's frameGeometry and moves there. This is fragile and looks like a stray popup. The runOperation code elsewhere is also moving from disabling the whole QMainWindow to disabling only a work area. So the button can become a plain child widget, probably placed in the status bar, and stay enabled without the window trick. I drop the window flags and title, rename the object to "PanelCancel", and zero the layout margins so it fits a panel. I hide it at construction and drop the geometry code.

I add Qt::Key_Escape as the button's shortcut plus a tooltip. I also add a pressed_ flag: it is set on click, and cleared both in operationStarted and in operationEnded, so a new run never inherits a stale press. The header needs the member and probably an accessor, and the place that lays out the status bar needs checking. The repaint after show() stays, because the work runs on this thread. Tests should pin down three things. The button is hidden at rest and shown during an operation. Escape triggers a cancel. The pressed state resets at start and at end.